Every view bound for a PNG is currently loaded whole before it reaches the filter. A tall or wide frame therefore has to fit in memory all at once, even though the picture is encoded and written in row segments. I want such frames to reach the filter a band of rows at a time, so that peak memory follows a band rather than the whole frame. The output must not change: the same depth scale, background rule, selection and filter range as a whole-frame load. Frames that cannot be read in bands should still go through whole.

Today `LoadView` reads a view's depth, alpha, colour and any matte IDs into `FrameBuffers` in one go. The scale it fixes travels on `PreparedView`, and `MappingOf` reads it from there. `AdmitFrame` costs the whole frame, so the memory a frame may take is set by its full height. The PNG writer already produces segments of rows, so the frame does not need to be held whole for the output side.

The catch is that the filter's range and the scale depend on the whole frame, and per-band ranges would give a different picture. So I am splitting the load into two passes. First, `HoldView` reads only what the scale needs, a band at a time: depth, alpha for the background rules, and IDs when the range is taken over the selection. It keeps the depths in `HeldDepths` and returns a `HeldView`. That holds the stats, the scale, the count the background rule took, and a `FilterRange` equal to what the filter would compute over the whole frame. Second, `LoadBand` reloads each band of rows, with colour only when needed, as `LoadView` would, before any scale is fixed. It adds matte-selected pixels to a running `selected` count, so matte warnings still cover the whole frame. `RowsOf` turns a row span into its own `ViewFrame` so the existing load-shape accounting can price one band, and `HeldShapeOf` gives the first pass's cost.

There are edge cases. Strips are off when `stripRows` is below zero. Channels that cannot be read a band at a time for the cost of one read, probably subsampled ones, go whole, and `GoesInStrips` gates both. A range the strips cannot apply, flagged as `notANumber`, falls back to the whole route with nothing written. `MappingOf` must take the scale directly, because the strip route has no `PreparedView`. The PNG writer needs band sizing and a strips admission, and the memory estimate must cost the strips route for frames with no subsampled channels.

Tests should check that a strips-written PNG matches the whole-frame PNG pixel for pixel, including the mapping text with the scale and bits. They should cover the background-rule count and the hint, the matte warnings and selected count summed across bands, the fallback for a NaN range, and the fallback for subsampled channels. Heights that are not a multiple of the band size need a case too.